Several source files each carry their own private copy of the same small path helpers: joining a base and a name, resolving a canonical path, and splitting on "/". The copies have drifted apart, notably in how an empty base is handled. One shared set of helpers with a single agreed behaviour is wanted.

Today the same path helpers are defined privately in several anonymous namespaces. Most join-path copies return the name alone for an empty base and add "/" only when the base lacks a trailing one. Two of the copies named `join` skip the empty-base shortcut, but they also add no separator to an empty base, so they still return just the name. `split_slash` is copied in two files, and `real_path` wraps `::realpath` with a `PATH_MAX` buffer. The drift is in form only, so I will make one file own `join_path`, `real_path` and `split_slash` outside its anonymous namespace and declare them in this header, next to `canonicalize_partial_path`.

Each caller then drops its local copy and calls the shared helper. The font registry also needs this header included. I still need to check that no remaining local helper clashes with the exported names in the `tessel3` namespace. Tests should pin down four cases: an empty base returning the name, no doubled slash after a trailing "/", `split_slash` dropping empty components from leading, trailing and repeated slashes, and `real_path` returning none for a path that does not exist.